Reply template titles and the reply panel's text only come in English and Russian, with the Russian wording hard-coded next to the English, even in the Qt-free core. Translations should come from the app's normal translation files, so adding a language needs no code changes.

Today each ReplyTemplate carries its id, an English title, a separate Russian title, then the icon name, the instruction and the keywords. The panel's templateLabel picks the English or Russian title with isRU(), and the panel's other strings go through tr2 with an English and a Russian argument. So every new language would mean another struct field and another argument everywhere. I am dropping the Russian field so the core keeps only English source text. The UI then translates the title under a "ReplyTemplate" context with QCoreApplication::translate. Keeping a per-language map in the core would still tie it to a fixed set of languages.

The translation tools cannot scan the core's strings, so the UI needs QT_TRANSLATE_NOOP marks for the five titles. Those marks must match the core's English titles exactly, or a title quietly stays in English. Every aggregate initialiser of ReplyTemplate in the core and in the tests needs the field removed. The test should still pin the five ids in order and the full breakfast entry, now with no Russian title.